Exporting a device configuration to a file gets the file's metadata wrong in ways users notice. A new export file should get the permissions the user's umask allows, so someone with umask 077 keeps account data private and someone with 022 gets a normally readable file. When an existing file is overwritten, it should keep its owner, group and permission bits wherever the process is allowed to set them. Any file name the folder accepts should work, including the longest one, and the export should leave no stray files behind in the folder.

As I understand the export path, it does not write into the target directly. It probably writes a temporary sibling in the same folder and renames it over the target, so a reader never sees a half-written file. That approach would explain all three symptoms. A temporary made the usual way gets a fixed mode rather than one derived from the umask. The rename leaves behind whatever owner, group and mode the temporary had, so the replaced file loses its own. A temporary named by adding a suffix to the target's name goes past the folder's name limit when the target already uses nearly all of it. I still need to confirm each of these in the export code before relying on them.

The fix keeps the write-then-rename approach, because replacing the file in a single step is worth keeping. For a new target, the temporary should be created with 0666 and left to the umask. For an existing target, I take its stat first. Then I apply its permission bits (07777, so the special bits come along too) and try fchown to its uid and gid before the rename. A failed chown as a non-root user is expected and must not fail the export. The temporary's name must not grow with the target's name, so I will use a short name of bounded length in the same folder. Whatever happens, it has to be cleaned up on every failure path.

The tests need to pin down several things. A new file's mode should equal 0666 & ~mask under both 077 and 022. A root-only case should give the target to uid and gid 47012 and check that the owner, the group and mode 0640 survive while the content changes. A 251-character name plus ".coi" should be written with the config header, and the folder should hold only camera.coi and the new file afterwards.